The progress window's interface uses the names show and close, which clash with the widget's own show and close. Code and tests have to reach the progress calls through an interface reference, and the plain widget calls get hidden. Progress operations should have their own unambiguous names.

Today ProgressView declares show(firstLine, secondLine), setSecondLine and close(). DataTransWindow, which is a QWidget, overrides them. Its two-argument show hides the inherited no-argument QWidget::show, so its own implementation has to write QWidget::show() and QWidget::close() in full. The test has to bind a ProgressView reference just to call the progress versions. A reader of window->close() cannot tell which close is meant. I could add using-declarations to bring QWidget::show back, but close would still mean two different things on one object. Renaming the interface methods to showProgress and closeProgress removes the overlap. After that the window can call show() and close() plainly, and setSecondLine keeps its name because it never clashed.

Every implementer needs the new names: DataTransWindow, RecordingProgress, RecordingProgressView and UnseenProgress. So does every caller: compact and repair, ReadRaceMemory, brokenOff and SaveTamRaceData. The interface comment should also say that calling closeProgress twice is still harmless. The test should call the methods on the window directly. It should check that the window is visible, is a top-level window and is not modal. It should check both label texts and the updated second line. Finally it should close twice and confirm the window ends up hidden.